The log editor has no way to tidy a log. I can't sort the contacts: clicking a column heading does nothing, and there is no way to reorder the records themselves. I can't narrow the grid to contacts that match some text. I can't find or remove contacts logged twice. And I can't bring a second log into the one that's open. Please add these to the Edit and File menus: Filter, Sort Log..., Find Duplicates, and Append Log.... Each change to the log should be a single undoable step. After appending a log, the editor should offer to look for duplicates.

At present the grid shows the document's rows in file order, and the code treats the two as the same. currentRow returns the view row plus one. The current-cell handler sends current.row() + 1 straight to noteEditorText. selectCell indexes the model using the document row. That works only while every row is shown in file order. Once a header-click sort or a text filter is in play, those offsets point at the wrong contact. The first job is therefore a mapping in the grid model: documentRow for view to document, viewRow for document to view, and showsAllRows. The window-side fixes are to route currentRow and the editor hookup through documentRow, and to make selectCell return early when viewRow reports the row is hidden.

I want a view order kept separately from a document reorder. Clicking a heading only changes the view, cycling ascending, descending, then back to file order. I'll hold that state in sortColumn_ and sortDescending_, with -1 meaning file order. Sort Log does reorder the contacts themselves, and it goes onto history_ as one step. I don't want to use a QSortFilterProxyModel here, because so much existing code assumes the grid model is the document. An explicit row map in GridModel keeps those call sites few and obvious. applyView rebuilds the map from the sort and the filter, and it keeps the current cell if that cell is still visible. refreshGrid calls it whenever the view is narrowed or doesn't show every row, so edits that add or remove rows don't leave the map stale. resetDocument calls resetView so a new log starts unsorted and unfiltered.

The filter bar sits above the grid, and layoutChildren gives it filterBarHeight() while shrinking the grid by the same amount, so nothing else moves. filterTimer_ is probably there to debounce typing. The toggle action shows the bar and focuses it, or hides it and clears the filter if it already has focus. Duplicates get their own panel, filled from duplicateRows using a window the panel sets. The panel supports deleting all duplicates, keeping the fullest contact in each group, and merging a single group, and each of those is one undo step. Append Log adds another file's contacts as one step and then offers Find Duplicates. The new panel must be disabled in setCommandsWaiting the same way the check panel is, and setDocumentCommandsEnabled must turn the new actions on and off through setHousekeepingEnabled.

Tests should fix the order of the menu entries, including "A&ppend Log..." after "&New" and the separator followed by "&Filter", "Sort &Log...", "Find D&uplicates". They should check that with a sort or filter active, currentRow and selectCell land on the correct document row, and that selecting a hidden row is ignored. Each housekeeping operation should undo in one step.